The form reaches its actions by looking up string names at each use: the tray menu, hotkeys, capture buttons and stored settings all call actions_.Find with names like "ShowHide" or "FileExit1". Each call site then guards against the lookup failing, with fallbacks or silent no-ops. A misspelt name compiles fine and just makes a command do nothing. I want the form to reach its actions directly, so that a wrong reference fails at build time. The scattered null checks and fallback captions should go, and behaviour should stay as it is today.

Today the tray code builds its menu captions with a helper that takes actions_.Find(L"ShowHide") and falls back to a literal such as L"&Visible" when the lookup comes back empty. The click handler in CreateTray goes through a small Execute helper that finds an action by name and runs it only if found. SyncTrayMenu marks the items with expressions like showHide && showHide->Checked, and ShowHideExecute finds "ShowHide" again just to set its Checked flag. The hotkey handler, CaptureCommand and the cbStartUp.Checked storage accessors do the same kind of string lookup, and each has its own null guard.

The cause is that the actions live only in the ActionList, keyed by name, and nothing ties those names to the names CreateActions registers. All the fallback paths exist to defend against a name that does not exist. Since CreateActions always creates the same fixed set, that defence hides typos rather than handling any real case.

My plan is to keep typed handles to the actions on the form, in a struct act_ holding pointers for FileExit1, EditCopy1, Capture, ShowHide, FileSaveAs1, TintReset, ZoomIn, ZoomOut, PrintDlg1 and RunWinStartUp. CreateActions fills them once from the pointer its add helper already returns. Callers then write act_.ShowHide->Execute() or act_.RunWinStartUp->Checked. I could keep Find and add asserts, but that still leaves string keys at every call site. Direct pointers remove both the lookup and the guards. The CaptionOf and Execute helpers in the tray code go away. CaptureCommand can switch from a name string to a const Action* and call Execute without a check. The storage getter can return Checked directly instead of std::nullopt on a missing action.

The main edge case is ordering. Every use now dereferences a pointer, so CreateActions must run before CreateTray, before storage is read and before any hotkey or command arrives. The pointers must also stay valid, so I need to confirm that ActionList::Add returns a reference that later Adds do not invalidate. If it is backed by a vector that reallocates, the handles would dangle. That needs a look before I rely on it.

While I'm in the same area I'm also replacing the stringly page table with a static Pages table that carries each page's index, member pointer, ID, stored name and caption. A static_assert checks that the table is in tab order. A test should pin down a few things. The tray captions come from the action captions. Selecting Visible, Run on Start Up and Exit runs the matching actions. The check marks follow ShowHide and RunWinStartUp. The stored cbStartUp.Checked round-trips as before.